The update dialog caps the pictures a news message may show: each side has a maximum length, and each message has a total pixel budget. The existing test only checks that pictures are decoded once and that the budget eventually runs out. Nothing pins down what happens at the exact limits. A side exactly at the maximum, or a picture that uses up exactly the rest of the budget, could be refused, or one pixel too many could get through, and no test would notice. A test is wanted that fixes both caps as inclusive at their exact values.

The dialog's body resolves image resources through `loadResource`. From the existing test, the rule is probably this: a picture is decoded once per message and charged against a per-message pixel budget, and a refused picture comes back as a null `QImage`. What I can't tell from the test alone is whether the comparisons are `<` or `<=`. That is the off-by-one a boundary test exists to catch, so I want the caps checked at their exact values rather than somewhere comfortably past them.

I'll build the test from generated greyscale PNGs in a `QTemporaryDir`, pointed at through the resources variable like the other tests. I won't use hand-picked sizes. I'll write every size in terms of `TUpdateDlg::MaxPictureSide`, so the test follows the constant if it ever changes. I still need to check that this constant and `MaxPicturePixels` are reachable from the test as public members.

The budget rows only work if the side squared equals the budget. So I'll assert that first, with a message saying why, instead of letting a later expectation fail for an unclear reason. For the side cap I'll pair a width of exactly `side` with `side + 1`, and do the same for height. Each probe gets its own `ShowBody` call, which should reset the budget, so the side cap is tested alone.

For the pixel budget, one message takes a `side × (side-1)` picture and then a `side × 1` one. That sums to exactly the budget, so both must load, and a following 1×1 picture must be refused. A second message checks a single `side × side` picture that fills the budget in one go, again followed by a refused dot. Together these pin the budget as inclusive, both when it is filled cumulatively and when it is filled by one picture, and they confirm nothing slips in after. Each side-cap expectation carries the file name so a failure points at the row. Only test code changes unless one of the checks exposes an exclusive comparison in the dialog.